The route handler sources have drifted from the project's formatting rules. Many lines in this nav-prefs file and in sibling handlers (avatars, pomodoro sessions, auth) run well past the line width the rest of the code keeps to, and small helpers and lambdas are squeezed onto a single line. That makes side-by-side review and diffs harder to read, and it makes the style inconsistent from file to file. These files should be brought into line with the narrower layout and multi-line function bodies, with no change at all to behaviour, SQL text, JSON shapes or error messages.

This file provides the three nav-prefs endpoints. `get_call` reads `nav_order`, `hidden_keys` and `updated_at` for the signed-in user and returns a JSON object. If there is no row, `navOrder` and `updatedAt` are null and `hiddenKeys` is an empty array. `put_call` reads two nullable text lists through `http::FieldReader`, checks every entry with `is_key`, upserts the row with `ON CONFLICT(user_id) DO UPDATE`, and then returns through `get_call`. `add_nav_prefs_routes` wraps each handler with a small `bind` lambda. The logic is fine. The trouble is only layout: the `query_one` call, the `json_reply` initializer, the `hiddenKeys` `text_list` call and the upsert `execute` are all wider than the line width the other code follows, and the `bind` lambda body sits on one line.

The cause is probably that the formatter's settings are narrower than the code, with a shorter column limit and short functions and lambdas no longer allowed on one line, while these files were never re-run through it. The avatar, pomodoro and auth handlers show the same pattern. One example is `ok_reply`, whose one-line body needs to be spread over several lines. So the fix belongs to the whole set of route files, not to this one alone.

I would rather run the formatter over every affected source than wrap lines by hand. Hand edits would almost certainly miss some spots or break them differently from the tool, and the next formatting pass would undo them. Letting the formatter decide also means the breaks follow its rules. In `get_call` that means breaking after `query_one(` and after `json_reply(` with a deeper continuation indent, and in `put_call` breaking after `=` for `hidden` rather than splitting the argument list.

The main thing to check is that meaning stays exactly the same. The SQL in `put_call` is already built from adjacent string literals. The formatter only re-indents those pieces, so the concatenated statement, including the trailing spaces inside each piece, has to stay byte-for-byte the same. The same goes for the avatar `DELETE`/`UPDATE` statements and the pomodoro `INSERT`. No literal may be split or joined, and the Chinese error strings such as "侧边栏设置格式不正确" must come through untouched. The `TRY` macro calls only gain line breaks inside their argument lists, which does not change how they expand. The `bind` lambda keeps its capture of `context` and its signature. I also need to look over any sibling route files that are not yet reformatted, so the whole tree ends up consistent.

No new test is needed, since nothing observable changes. The existing endpoint tests should pass as they are. They should still pin the empty-row reply for GET, the upsert-then-read round trip for PUT, and the rejection message for bad keys. If the project has a format check, running it over these files should now report them clean. Rebuilding confirms that the reflowed initializer lists and lambdas still compile.